The sample game root that our tests build holds a tuning pack with only two placeholder INI files. Their keys look nothing like the base game's: vision and hearing "RANGE" values, a "sounds" record. The pack is also scrambled with the reader's fixed fallback value, so a run on the sample root never shows the pack reader working out the scramble value from the data. Hunter AI, weapons, shots, physics and per-level entity types now read from this pack. The sample root needs realistic tuning data for all of them, scrambled with a non-default value. Tests that use it also need to be able to get the same file list back.

Today writeSampleReaderData builds the tuning pack inline. It writes two entries into the pack at sampleTuningPackPath(): aiTypeData.ini, with a vision_data record holding RANGE and ANGLE and a hearing_data record holding RANGE, and AISounds.ini, with a single "sounds" record holding VOLUME. It uses the one-argument writeQvpk, so the data is XORed with Assets::BaseGame::kQvpkScrambleByte. Everything else the sample root writes (game text, sound bank, materials, the node graph) stays as it is.

Two things now need more from this pack. The hunter code reads real tuning sections: vision_data with FRUSTUM and FACE_LIGHT keys, VOLUME_DISTANCES, ACTION_TRANSITION rows in a "default" AI type, INTERESTING_SOUNDS, weapon classes with their SHOT_TYPE links, shot damage, physics types, and a level's entityTypeData.ini. The pack reader also recovers the scramble value by finding the RECORD keyword, and it falls back to the fixed byte when it cannot. A sample pack scrambled with the fixed byte can't tell those two paths apart, so a passing run proves nothing about recovery.

So I am moving the file list into sampleTuningFiles(levelName), which returns PackFileSpec entries, and adding sampleTuningPackScramble(), which returns 0xA7. The writer calls the two-argument writeQvpk with that value. I am not building the list inline a second time. Tests that need the unscrambled text to compare against, or that want to build their own pack with another scramble, can then get the exact same content. The header has to include qvpk_writer.h for PackFileSpec and <string>. The doc comment for writeSampleReaderData also belongs above that function, not above writeSampleGraph.

The content should be small but internally consistent, because the loaders probably resolve references by name. Each weapon's SHOT_TYPE_1 and SHOT_TYPE_2 names a record in ShotTypeData.ini: fist_quick, fist_hard, kick, glock_bullet, bottle and molotov. The crate entity points to the Crate physics record. That record is a PC_RIGID_CUBOID that is neither switched on nor immovable, so it should lie asleep until something hits it. I'll note that in a comment. The entity types go under levels\<levelName>\entityTypeData.ini, and the global files go under levels\global\data. A hunter_test type is there for the hunter that stands on the graph's centre node.

There are some edge cases in the data itself. FACE_LIGHT_% appears twice with different volume qualifiers, so the record text must allow repeated keys. Some values keep an "f" suffix, as "25.0f" does. Booleans are written TRUE and FALSE. Case differs between files too: POLICE_MEDIUM next to police_small. I should check that the parsers accept each of these forms rather than assume it. Then 0xA7 has to decode to printable RECORD text and must not equal the fixed byte, or the point is lost. The pack tests already draw random values that avoid kQvpkScrambleByte. The real constraint is on the reader, and the sample just has to use a different value.

Tests should check that loading the sample root's pack gives back each entry exactly as sampleTuningFiles returns it. That shows the reader recovered 0xA7 and did not fall back. The hunter, weapon, shot and physics loaders should also resolve every cross-reference in this data without errors. Any existing test that expected the old RANGE or "sounds" keys from the sample pack will need a look and probably an update.